Zip entries made on Unix are sometimes misjudged as folders or volume labels, or real folders are missed, because only the DOS attribute bits are checked. Extraction and listing should decide what counts as a file or folder from the Unix mode when the entry carries one.

Today the extractor's ScanCentral treats an entry as a folder or volume label when the low external-attribute byte has 0x18 set. The lister's StepCentral treats it as a folder when 0x10 is set or the name ends in '/'. For an entry made on Unix (the high byte of versionMadeBy is 3), the high 16 bits of the external attributes hold the st_mode. Some archivers fill the DOS byte with 0xFF next to a regular file's mode, so a plain file looks like a folder. The file-type bits of the mode are the real answer whenever they are nonzero. I put that rule in one inline helper beside ZipEntryName so both callers share it. Each caller passes its own DOS mask, 0x18 or 0x10, so neither caller's behaviour changes in any other way.

Edge cases: a Unix-made entry whose type bits are zero falls back to the DOS bits, and non-Unix hosts keep the old check. A symlink or other non-folder type counts as not a folder. Separately, the folder-making path in Choose can pass Entry.UnixMode when it is set, or -1 otherwise. That needs MakeEntryFolder to accept a mode, which I still need to check. Tests should cover these cases:
- DOS 0xFF with mode 0100644 is a file.
- Mode 0040755 is a folder even with the DOS byte zero.
- A non-Unix host with 0x10 set is a folder.
- Unix with zero type bits uses the DOS mask.